The page field in the monitor toolbar shows "page / count" (for example "3 / 7"), and that whole text is what the user edits. Typing a new page means working around the slash and the total. The field should hold just the current page number, so entering a page is simply typing a number.

Today `ShowPage` writes "%1 / %2" into `m_pageNo` when `count > 0` and clears the field otherwise. `PageFieldLeft` then has to undo that format: it takes the section before the '/', trims it and converts it with `toInt`. The field is both a display and an input, and the total makes it a poor input. I will make `ShowPage` write `QString::number(page)` and let `PageFieldLeft` simply trim and convert the whole text. The enabling rule `setEnabled(count > 0)` stays as it is.

One edge case changes: with no pages, the field now shows the page number, though it is still disabled, instead of being empty. Text that is not a plain number, including an old-style "3 / 7", now fails `toInt`, so `OnPageEntered` gets `std::nullopt`. The page count no longer appears in this field, so I still need to check whether anything else shows it. A test should check that `ShowPage(3, 7)` shows "3", that " 5 " entered gives 5, and that "abc" gives nullopt.